We have no reliable way to measure how long the application takes to start. Work on start-up speed needs a repeatable number: the time from main() to the welcome screen first appearing on screen. The measurement should print that figure and exit on its own, so it can be scripted. It should exist only in a dedicated build option (NUMERAVA_STARTUP_TRACE) and leave normal builds untouched.

Right now main() constructs the QApplication, initialises the numerava resource, registers fonts and goes on to build the UI, with no timing anywhere. "First paint of the welcome screen" is the moment the user perceives as start-up finished. It happens inside the event loop after the window is shown, so a timestamp taken when show() returns would come too early. I'll start a QElapsedTimer before QApplication is constructed, so the cost of creating the application is counted. Then I'll install an application-wide event filter that watches for the first QEvent::Paint delivered to an object inheriting numerava::TfrmWelcome. Filtering by class name saves me from touching the welcome frame itself or threading a hook through the main window.

When it fires, the probe prints the elapsed milliseconds to stderr. Before printing it sets a done flag so repaints are ignored, and afterwards it schedules QCoreApplication::exit(0) after 200 ms, which lets the frame finish painting rather than exiting mid-event. The filter always returns false, so painting is unaffected. Everything sits behind #ifdef NUMERAVA_STARTUP_TRACE, so the build system needs to define it when the option is on. A check should confirm the traced build prints exactly one line and exits with code 0.